The dispatch write-back runner still depends on the old `Tdmf` local-database type and the `store/` headers, while the rest of the code is moving to the renamed local tables in `core/`. The runner should take the renamed type. It should also stop embedding raw MEMBER-table SQL, so customer updates live with the customer code.

The runner's header forward-declares `Tdmf` and stores a `Tdmf *db_`, which may be null when there is no local customer table. Its source runs two hand-written UPDATE statements against MEMBER through `db_->query()` and `ExecLocalQuery`. One blanks `M_SALENO` for a sale. The other rewrites the three address columns, keyed on the customer number and sale number. Now that the type is renamed `LocalTables` and its headers move under `core/`, I switch the forward declaration, the constructor parameter and the member to `LocalTables *`. The null-pointer contract stays as it is.

While I'm in the source, I route both updates through customer-table helpers instead of keeping inline SQL here. I keep the existing guards: the `!db_` early return, and the check that the customer number parses and is positive. The unlink log tag is passed to its helper. The address update's `UpdateMember:` tag probably needs to stay inside its helper. Every other user of `Tdmf` also needs the new name and include paths. That covers the app context, tests and benches. The local write-back tests should confirm that MEMBER rows are still unlinked and their addresses still updated.